When login keys are dropped, the secure key, generator secret and vault key text stays in memory after its owner is gone, copies included. That key material should be cleared whenever a set of derived keys goes away, with no change to how callers use it.

Today LoginKeys is a plain aggregate: two BigInteger members and three std::string members holding the secure key, the generator secret and the vault key. The BigIntegers clear their own memory, but the strings just free their buffers, so the escaped tag text and the hex vault key remain in released memory. I give LoginKeys a destructor, defined in the source file, that overwrites each string's characters before they go. I wipe up to the capacity, not just the size, and this covers the small inline buffer too. Swapping the members for a wiping string type or allocator would also work, but it would change the field types every caller touches.

Declaring a destructor stops the compiler from generating move operations, so returning or passing LoginKeys now copies. That is acceptable: every copy gets its own destructor and is wiped too, and no half-emptied moved-from strings are left over. I note this in the struct's comment. A test should check that keys keep their values when returned and copied, and that the wipe clears the whole buffer, short strings included.